When a dialog runs a command that disables its controls for a while, the keyboard focus is gone once the controls come back. Escape and the dialog's other keys do nothing until the user clicks. The focus should come back on its own. If the control that had it is still disabled or has gone, focus should go to where the dialog starts. Separately, a closing tool window should no longer shift where the main window is taken to be.

FocusKeeper::Restore today gives up as soon as the saved control is hidden or disabled, and in that case it leaves top_ set. Disabling a dialog's controls (CHq7RomwDlg's EnableAll(false)) takes the keyboard from the focused control. That dialog will now hold a keeper while its command runs. After re-enabling, the control that had the focus may stay disabled or may have been removed. If Restore just returns there, the dialog has no focused child, and its Escape goes nowhere. So I split the checks. First I require the top-level window to be shown and enabled, and I clear top_ either way. Then, if the control itself can't take the focus and the top is a wxDialog, I fall back to FirstFocus(dialog), the same place focus goes when the dialog opens. If that fallback is missing or disabled, I still return. Frames have no defined starting control, so they keep the old early return. A test should disable the focused button for good, re-enable the rest, and check that focus lands on FirstFocus and that Escape closes the dialog.

Separately, KeepDialogsWithTheirOwner now also calls IgnoreDecorationOfHiddenWindows once. A tool window hidden before it goes (the level meter, a progress window) makes openbox report that it has no decoration. wxWidgets probably carries that over to the main window, whose saved place would then become the place of its inside. The header comments need updating to match.